The test sources are not laid out the way the project's formatter lays them out, and this batch command test file is one of them. Include lines are out of alphabetical order, and long calls and brace lists are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter over the tree produces a wall of unrelated churn. Any formatting check in review or CI would fail on files nobody touched. The test sources should match the formatter's output exactly, with no change in what any test does.

This batch command test file was wrapped by hand at a narrower width than the formatter's column limit. It builds the credentials JSON for RegistrationKey.txt across two continuation lines. It packs the argument vector in `start` several words per line, and it splits the `parse_command_line` call in `ProgressLineWhenWatched` in a way the formatter would not. The local includes are also out of order: "cli/console_batch.h" comes before "cli/command_line.h". The fix is to let the formatter decide, so that running it again leaves the file unchanged.

The formatter's choices aren't always the prettiest. The credentials string becomes one long argument line after a break. The words vector in `start` gets one element per line, because the initializer no longer fits on one line and the formatter won't bin-pack it. I could hand-tune these with trailing commas or formatter-off comments. But the point is reproducibility, so I'll accept what the tool produces rather than add special cases that drift again.

Nothing semantic may move. The JSON text, the order of the arguments to the binary, the default `qps` of "100" and `--max-tries 1` must stay byte for byte the same. So must the arguments and environment lambda passed to `parse_command_line`, and the "/nonexistent" home argument. Reordering the includes is harmless only if neither header depends on the other being included first. Both should be self-contained, and the build will confirm that.

Other test files need the same treatment in the same pass. That includes the shared batch test support header, the messages test, the first-run test and the language table test, since formatting one file alone leaves the check failing. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that the formatter then reports no differences across the tests.